The asynchronous file hash does not always run off the window's thread. Small files are stat'ed and hashed on the caller's thread, so whether the window waits depends on a file's size. A small file on slow or remote storage can still hold up the interface. Progress is also delivered one way for small files and another way for large ones. Every file should be hashed on a worker thread and report progress the same way, whatever its size.

At the moment, sha256HexAsync builds a QFileInfo for the path on the caller's thread. If the path is a regular file no larger than kInlineLimit (64 KiB), it returns sha256Hex right there and hands it the caller's progress callback unchanged. Every other file goes to a worker, and progress is forwarded through a QPointer guard on the context. That gives two problems. The stat and the read both happen on the window's thread, and the size test is only a guess about cost: a small file on a slow mount still blocks. The small-file path also calls progress without the context guard, so the two paths behave differently. The file can also change size between the stat and the read, which makes the guess weaker still. Keeping the shortcut and tuning the limit would not fix either problem, so I am removing the fast path entirely.

Once nothing is hashed on the window's thread, sizing the buffer to the file stops paying off. That sizing used qBound(4096, total + 1, kChunkSize) so that a small file was read in one go. I will go back to a plain kChunkSize buffer and read kChunkSize bytes at a time. The QFileInfo include can go too. Errors from sha256Hex keep their messages. A test should check that a tiny file and an empty file give the same digest through the async path as through sha256Hex. It should also check that progress for a small file arrives only through the guarded forwarder, which probably means it stops once the context is destroyed.